The trend monitor windows are written 1333 pixels wide. On a 1280 × 1024 desktop they do not fit: the frame runs off the screen and some controls cannot be reached. Such a window should be shown wholly inside the area of its screen that windows may take, frame included. When it is too big, its content should scroll so that every control can still be brought into view. On a screen large enough, such as 1920 × 1080, the window should keep its written size and show no scroll bar. Windows that already fit should open where they do today.

Today `WindowFrame::arm` settles the defaults. If there is an owner, it stands the window above that owner. If the window has no place of its own (`WA_Moved` is not set), it centres the window over the owner's frame, inside the owner's screen's available geometry, using `placeOverOwner`. It works out the frame size from the window's own frame, or from the owner's margins if the window has no frame yet. Nothing ever changes the window's size, so a fixed-size window wider than the screen keeps its width. The monitor windows fix their size in `placeClient` and lay the client out by hand under the menu bar. The centring can only clamp the position, and the frame still overflows.

I want an opt-in call on the frame: a window that may outgrow a screen hands over a scroll area holding all of its content below the menu bar. The frame records the window's current size as its written size. On each arming it sets a fixed size from that written size, the frame margins, the room on the screen and the thickness of one scroll bar. The horizontal scroll bar's height hint gives that thickness. The window's height then leaves room for the bar, so the vertical bar does not appear. I leave the arithmetic to `fittedWindowSize`, a pure function I can test on its own. The monitor window has to change too. It needs a `QVBoxLayout` with the menu bar set as its menu bar, and a frameless `QScrollArea` holding a client of fixed size. It also keeps a pointer to its frame so it can call the new method.

To do this, `arm` needs restructuring. The margins are now needed for fitting as well as placing, so I compute them once: the window's own margins, falling back to the owner's when the window has no frame yet. Which screen to measure is the subtle part. A window about to be placed over its owner will land on the owner's screen, so I measure that one. A window that already has a place stays where it is, so I measure its own screen. If there is no screen or the area is empty, I skip fitting. Fitting has to come before placing, because the centring must use the fitted size plus the margins.

Edge cases: I test for the owner's window rather than just the owner, so a null owner or a missing window is handled in one check. The written size is taken when the frame is handed the scroll area, so the window must already have its fixed size by then. The monitor calls it last in `placeClient` for that reason. Shrinking on one screen and growing back on a larger one works, because every showing starts again from the written size.

Tests should open both monitors over a main window on a 1280 × 1024 screen. They should check that the frame lies within the available geometry and that the window is narrower than the client. The horizontal bar should be shown, the vertical bar hidden, and the menu bar should span the width. On 1920 × 1080 the window should keep its written size with no scroll bar. Every framed window should also open wholly on a 1280 × 1024 desktop when the main window stands at its top left.